The shared library's `app` module and the gateway program's own `app` settings in src/app/ both sit in the namespace `fenwary::app`. That is confusing and risks symbol clashes. The shared module should get its own namespace, and it should take the program's argument vector from `process::Args`.

Today this implementation file and its header both declare everything under `fenwary::app`. That includes `Create`, `CreateForTest`, `ResetMetadataForTest`, the `Metadata` struct and its `FixedFileInfo` and `StringFileInfo` members. The gateway's settings code in src/app/ probably uses the same namespace, so the two collide or at least read ambiguously. I am renaming the shared module's namespace to `fenwary::appframe` and keeping the module name `app`. I am not renaming the program's namespace, because that touches every gateway caller. `Create` currently calls `util::Args()`. The argument accessor now lives in `process`, so I am switching the call to `process::Args()`.

The header has to change along with this file. That covers its namespace and the qualified member types in `Metadata`, which become `appframe::FixedFileInfo` and `appframe::StringFileInfo`, plus the comment that mentions `util::Args`. Every caller of `app::Create`, `app::GetMetadata`, `app::VersionInfo` and the test helpers still needs a look, and so do any build-time definitions of `VersionInfo` injected under the old namespace. Existing tests that go through `CreateForTest` should compile and pass unchanged once their qualifiers are updated to `appframe`.